The --x264-preset option still accepts and recommends "ultrafast" for quick trial renders, but that preset should no longer be offered. The help text should point users at the fastest preset we still support, and passing "ultrafast" should be rejected up front.

Right now the --x264-preset option in main is validated with CLI::IsMember against all nine x264 speed presets, from "ultrafast" to "veryslow". Its help string tells users to pick "ultrafast" for a quick trial. I want "ultrafast" gone from what we offer, probably because its output is not suited to what --video produces. The simplest fix is to drop it from the IsMember set, so CLI11 rejects it at parse time with its usual error rather than passing it through to the encoder. "superfast" is the next fastest preset, so it becomes the suggestion in the help text. The remaining eight names stay in the same order.

Anything else that names "ultrafast" needs a look, such as docs, default values, or code that maps presets to ffmpeg arguments. A test should pin down that "--x264-preset ultrafast" fails parsing while "superfast" and the other presets are still accepted.